Callers of analyse_period can leave out the fine-pitch mode and silently get the exact-period default. Every caller, tests and benchmarks included, should state which fine-pitch mode it wants, so that no call picks up that choice by accident. The phase-file names also need to be reached from their new home under vocabulary.

At present, analyse_period(period, fine_pitch) defaults fine_pitch to FinePitch::exact_period. The pitch-list writer test therefore builds its entries from bare analyse_period(period) calls. The header is moving to a required second argument, so every such call stops compiling. I am spelling out FinePitch::exact_period at each call instead of choosing another mode. The test checks that every analysed period gives a seven-character line, and the default mode is what it has always exercised. Passing the mode explicitly keeps its coverage the same. I am also breaking the long one-line loop into a braced body for readability.

The phase-file header now lives under vocabulary rather than driver, so the include follows it and stays sorted. The same sweep needs to reach the benchmarks and the analysis tests. run_pitch_analysis now takes a FinePitch argument as well, and write_module now takes a second argument, so those callers change too. The test should keep pinning that each line is nine bytes per entry across the whole range from 14.5 to 2048.5 inclusive.